Opening a volume's USN Journal returns the reader and the failure reason through two separate channels. A caller can have neither, or both, so every caller guards against a reason that is missing. Opening should give back exactly one of the two: the reader or the reason it failed.

Right now StatusCommand::UpdatePath declares an empty std::optional<std::string> reason, passes it by reference to UsnJournalReader::TryOpen, and on failure falls back to reason.value_or(""). That fallback is there only because the signature lets the optional reader and the optional error disagree. UpdateVolume has the same problem and falls back to "the USN Journal is not available". Since exactly one outcome ever happens, I'll make TryOpen return a std::variant of the reader or a one-line string. Here I take std::get_if for the reader, and if it's absent I take std::get<std::string> for the reason. Then the empty-reason case can't happen, and the unprivileged/privileged wording stays the same.

The header, the non-Windows stub that returns "this system has no USN Journal", UpdateVolume, and the Windows and POSIX tests all move to the new form. Those tests should check that a failed open holds the string alternative with the exact message text or, for a missing volume, the message's pattern. The ones that need a real journal should check that a readable journal yields the reader alternative.